Posting a task to SerialThread wakes waiters more often than it should. Every post and every state change signals one condition variable that both the worker thread and callers of drain() sleep on. A steady flow of tasks should not pay for wakeups nobody needs, and drain() should wake only once the thread is idle.

Today mutex_ guards tasks_, busy_ and stopping_, and a single condition variable, changed_, serves two kinds of waiter: the thread in loop() waiting for tasks or the stop, and drain() callers waiting for the queue to empty and the thread to go idle. So a post has to signal changed_ even when the thread is busy running a batch and will see the new tasks anyway. Drainers are probably woken on every post only to find work still queued and sleep again. With one shared variable a notify_one could also reach the wrong kind of waiter, so it likely has to be notify_all.

I will split changed_ into work_, which only the thread waits on, and idle_, for drain(). A flag and a counter under the same mutex record who is asleep: waitingForWork_ is set while the thread sleeps on work_, and drainers_ counts drain() callers on idle_. A post notifies work_ only when waitingForWork_ is set. The thread notifies idle_ only when drainers_ is above zero and it has nothing left to run. This fits the rest of the work of cutting per-task costs out of the hot path. The comment on mutex_ changes to say it guards everything but running_. The edge cases are a post that lands just before the thread sets waitingForWork_, a drain() that starts while a batch runs, and a stop that must still wake a sleeping thread and any drainers. Tests should check that drain() returns only after the tasks posted before it have run, that no post is lost while the thread is between batches, and that stopping ends both kinds of wait.